Building the word pair file takes longer than it should on large indexes. Every document's pairs are gathered, sorted and deduplicated before anything is counted, and each pair lookup touches three separate arrays. Writing the file should get cheaper while producing exactly the same output. Separately, opening a pair file whose header is corrupted can give a misleading reason, such as "made for another index" or a size mismatch, when it should say the file is damaged. Phrase search should also be tested both with the pair file present and after it has been deleted.

Today `ZapisParSlow` makes two passes through `ParyDokumentow`. For each document that helper fills a vector with the 64-bit keys of neighbouring word pairs, sorts it, runs `std::unique` over it, and only then hands the whole vector to the callback. The first pass counts each pair's documents in `TMapaPar`. The second pass looks each key up again to find the pair's index and either sets a bit or appends the document number. `TMapaPar` stores keys, values and occupied flags in three parallel vectors. Every probe therefore touches up to three cache lines, and the per-document sort costs time in proportion to each document's length times its logarithm just to remove duplicates.

The sort exists only so that a pair is counted or listed once per document. I can get the same effect more cheaply by recording in the map slot the last document that touched the pair. If the slot's last document already equals `d`, the pair is skipped. Documents are visited in ascending order, so that test is enough. Putting key, value and last document in one `TMiejsce` struct means a lookup costs one cache miss instead of three. I also drop the occupied byte and treat key 0 as empty. That works because no word is 0, so a real pair key is never 0. I'll note that assumption in the class comment. `ParyDokumentow` then becomes a plain streaming loop that calls `f(d, key)` for every neighbouring pair in document order, with no vector and no sort.

I could have kept the sort and only merged the arrays, but then the per-document sort would stay as the main cost. A separate per-document set for deduplication would add another structure to probe. The last-document field fits in the slot's padding next to the 32-bit value: 8 + 4 + 4 bytes. Even apart from that, it is the cheapest test available.

There are edge cases. Between the passes the map is reused: each value is overwritten with the pair's sorted index. That assignment has to reset the last document to 0 as well, or the second pass would skip every pair whose last document was the final one it saw. Since documents start at 1, a reset of 0 never matches a real document. Inside a document the keys now arrive unsorted and possibly repeated, but that doesn't matter. Each list receives documents in ascending `d`, and the dedup check keeps any document from being written twice, so the `kursor` offsets still stay within the sizes computed from the counts. Resizing copies whole slots, so the last-document field survives a rehash. The trivial run where `a >= b` produces no pairs at all, as it does today.

In `TParySlow::Otwarcie` the header checksum is currently compared only after the index-identity and size checks. A corrupted header can therefore be reported as made for another index, as damaged by the range check, or as having a mismatched size. I'll move the `mSkrot64` comparison right after the header is copied. Then a header that fails its own checksum is always reported as damaged, and the later checks only ever judge a header whose checksum matches.

For testing, the output file should be byte-for-byte what it was, so any existing checks on the pair file should still pass unchanged. The phrase comparison test should run twice on the same corpus: once with slowo.par and once after deleting it. Memory mode, disk mode and the plain scan must agree in both runs, which covers both the pair-based and word-based candidate filtering. It would also be worth a test whose documents repeat the same pair many times, so the dedup path is exercised in both passes.